When auto-logging is switched on for a stream through DB_stream_set_auto_log, and the log is a table log, executing the query does not pull in the row-id column. The stream then logs the layer's own row ids as if they were the table's registered ids. A table log should get the table's ids however logging was switched on.

Right now DB_stream_execute_query does all of its logging setup inside a single `log_descriptor > 0` branch. That branch loads auto_log_file through DB_log_get_by_fdes when auto_log is not yet set. Then, if the log carries LOGINFO_TABLE and f->logid_index is negative, it calls S_add_log_id_column. The trouble is that the LOGINFO_TABLE check only runs when the caller passes a positive descriptor. A stream whose auto_log was already turned on elsewhere, probably through DB_stream_set_auto_log, can reach this point with log_descriptor at zero. In that case the id column is never added, and the logged ids come from the layer rather than the table's registration.

I split the two concerns. First, fetch the log file only when a descriptor is given and auto_log is not set, exactly as now. Then, separately, check `stream->auto_log` together with the table flag and the logid_index test. The auto_log guard matters because auto_log_file holds nothing meaningful when logging is off. The `logid_index < 0` test stops the column from being added twice when execute runs again. A test should enable a table log through DB_stream_set_auto_log, execute with descriptor 0, and assert that the logged ids are the table's. It should also check that a second execute does not add another column.